The property test over random winning hands checks fu only by recomputing the total with its own best-reading search and comparing that to the calculator's raw fu. This mirrors the calculator's logic instead of the fu rule. A wrong item, such as the wait, the pair or one set, can still give a matching total. Pinfu and seven-pairs fu are not checked, and the rounding check only asks for a multiple of ten. The test should check each fu item against the stated rule, the sum, and the rounding, without flooding the output when a hand fails.

Today `BestReadingFu` rebuilds the fu of a normal candidate from scratch. It counts the base, menzen and tsumo fu, the pair and the set fu. It then tries every place the winning tile could sit, whether the pair, an unopened run or a concealed triplet, and keeps the highest total. The loop compares that number with `r.HuRaw`. Apart from that, the only fu checks are `Kihonhu >= HuRaw` and that `Kihonhu` is a multiple of ten unless the hand is seven pairs. Pinfu and chiitoi hands skip the fu comparison entirely.

The weakness is that this is a second implementation of the same wait-selection idea. If both choose the same reading, the totals agree even when an itemised field is wrong. That could be a `MachiHu` paired with the wrong `MachiKind`, a set's `Hu` that was not halved, or a pair `Hu` that disagrees with the pair fu. Those fields feed the breakdown the user sees, so they need their own checks. The rounding rule also has a case the multiple-of-ten check misses: a 20 fu open hand must become 30.

I will replace the search with `ExpectFuItems`, which checks each stored item against the rule as written. Seven pairs must show 25 raw and 25 basic. Pinfu must show 20 on tsumo and 30 on ron, with `Kihonhu` equal to the raw value. For every other normal hand the checks are these. `FuteiHu` is 20. `TumoHu` is 2 on tsumo. `MenzenHu` is 10 only for a concealed ron. `MachiHu` is 2 exactly for tanki, penchan or kanchan. The pair's `Hu` is the dragon or wind fu, and a pair of the round and seat wind counts both. Each set's `Hu` comes from a small table, `SetFuByTable`, indexed by kan or not, concealed or not, and simple or terminal/honour. A run gives 0. `Atri != 2` marks a terminal or honour, the same convention the old code used. The items must sum to `HuRaw`, and `Kihonhu` must be `HuRaw` rounded up to ten, with 20 raised to 30.

I chose this over keeping the search because the search has to decide the wait itself and so can only confirm the calculator's choice. With the item checks, the wait comes from the calculator's own `MachiKind`, and the test only checks that each item is consistent with that wait. Whether the chosen candidate is the best on points is still checked separately, using `calc.ManCandSum` and `ChosenNml`.

There is one subtle case: a shanpon won by ron. The completed triplet counts as open, so its table fu is halved. I identify that set by its nonzero `AgariPi` when `MachiKind` is `kSyanpon` and the win is not tsumo. A shanpon tsumo keeps the full concealed value. A fixed case with a round-wind triplet won by tsumo on a shanpon covers the tsumo side. Because the helper uses EXPECT rather than ASSERT, a failure inside it does not stop the loop. I will return from the test on `HasFailure()` so a single bad hand does not produce thousands of messages. Each set's message carries its index to make the failing item easy to find. `<algorithm>` is no longer needed once `std::max` is gone.

The test should pin down every field named above, hand by hand across the random sample. That covers the 20-to-30 rounding, the 25 fu of seven pairs, and the halving on a shanpon ron, which together replace the weaker multiple-of-ten check.